Date and time texts are read differently depending on where they pass. A stored value such as "2024/3/5 8:30" loads and edits fine in a dataset, but sending it to the server leaves it unconverted, and binding then rejects the field as not a date-time. SQLite keeps whatever text older versions of the program wrote, so real databases contain such forms. Every place that reads or writes a date (the remote wire, reports, staff dates, ledger days, server packets) should accept the same texts and write the same canonical form. Texts that cannot be read should still be refused.

In the remote field-value conversion, a local `dateTimeText` tries four fixed Qt formats: "yyyy-MM-dd HH:mm:ss", the same with a 'T', the same with ".zzz", and a bare date. If none fits, it returns the trimmed text unchanged. `toBindValue` then accepts only text that parses with exactly "yyyy-MM-dd HH:mm:ss". The field-value code elsewhere already has a hand-written `parseDateTimeText` that is more lenient. It allows '/' as a separator, one-digit months, days and hours, optional seconds, and a fraction of one to three digits. So a text the dataset accepts can be refused on its way to the server. Reports, staff dates, the account ledger, the wire encoder and the server packet code each repeat their own narrower format lists.

I want one shared module for date text, with reading, writing and a choice of strict or lenient forms, so that all these places agree. The alternative is to grow the format list in this file to match the hand-written parser. That would keep the duplication and would still miss forms Qt's fixed formats cannot express, such as several spaces between the date and the time. So I am moving `parseDateTimeText` into the shared module, behind a lenient option, and building `momentOf` on top of it. That function turns a QDateTime, a QDate or a text into a moment. Here, `wireMomentText` reads leniently, since stored data may be old, and writes the canonical text through the shared `dateTimeText`. I am renaming the local helper so it does not collide with that shared name. The bind check then runs the shared parser over the canonical text instead of an exact Qt format.

Edge cases: a QDate should become midnight. A text nothing can read must still pass through trimmed, so the bind check raises `notA` with "日期时间" and names the field. The Text branch only calls this helper for real date or date-time values. Every other caller needs switching to the shared functions; `tryConvertFieldValue` probably should ask for the lenient forms explicitly.

Tests should cover these cases. For a DateTime field, "2024/3/5 8:30" should come out as the canonical text. The 'T' and millisecond forms should still convert. A QDate value should give its date at 00:00:00. Garbage should make `toBindValue` throw. `valueToText` should keep showing a bare date for a midnight moment.